Each court file is written to the disk before the next file's query starts, so every write holds up the run. The wanted outcome is that a finished file is written while the next one is prepared. Failure behaviour must not get worse: when a write, sync, close or rename fails, the run still ends as a failure that names that file. The result list must also stay truthful, so that every file marked written is on the disk at the listed size and no other file is.

Today Fecha_arq calls saveDatapacket inline. That call encodes the dataset and writes it through AtomicFile. The row's gravado flag and byte count then come from a QFileInfo on the destination. Encoding and writing happen in one call, so nothing can overlap. I plan to split saveDatapacket into encodeDatapacket and writeDatapacket. Encoding stays in Fecha_arq, so a value the form cannot hold still fails on its own file. Only the write goes to a deferred writer, and that writer is used only while m_emCurso holds. Because the file may not exist yet, the listed bytes have to come from the encoded document's size rather than from the disk. The exact size matters, because the list is later compared against the disk.

The tricky part is where a deferred failure surfaces. It will come out at the next Fecha_arq, at the end of gerarTipos, in the catch path, in encerrarExecucao, or in concluirCancelada. Each of these has to await the write, so that nothing reads the folder early and the row for the failed file is unmarked. The failure must also be recorded against the file that failed, not the one in hand. That needs registrarFalhaDoArquivo to skip when the failure was already recorded. The current file's row becomes cancelled. The test should add a rename failure on the first file. For every case it should also check that each listed file exists exactly when gravado is set, with the listed byte count.